The race simulation gives nothing back to the layers above it about what happened in a tic. Crashes, gate crossings, lap completions, finishes, the starting gate dropping, erosion packets and on-screen messages either stay as changes inside rider state or go straight to the screen. The HUD, the network client and sound have no single place to learn what just happened. Each race tic should leave behind a list of that tic's events only, tagged with slot and tic, in a fixed order. The events should include the false-start penalty message, so callers no longer have to read the message console.

Right now `race_tic` changes riders in place: `crash_count` goes up, `gates_passed` advances, `finished` flips. Nothing records that these changed during this particular tic. `false_start_rule` calls `print_message` directly. `sample_ruts` passes each erosion packet to `send_erosion_packet` and nothing else. The starting gate animates, but nothing marks the tic it starts to fall. Any consumer would have to diff rider state itself or scrape the message console. That is fragile and puts race logic in the wrong layer.

My plan is to give `RaceState` an events outbox. It is cleared at the very start of `race_tic`, so it only ever holds the last tic's events. I could have hooked each place where a counter changes: the crash code, the gate code, the finish logic. That scatters posting across many subsystems and makes the ordering hard to guarantee. Instead I snapshot each occupied slot's gates, crashes and finished flag before the tic runs. At the end I compare, slot by slot. That gives one place and a stable slot order. Gate crossings come out in gate order, followed by a lap event when `laps_of_gates` of the new count is higher than of the old. Then comes the finish.

One subtlety is the tic number. `race.tic` is incremented partway through the tic, at step 10, so the diff at the end has to stamp `race.tic - 1`. That matches the tic the events belong to. The gate drop is different. It is posted just before `animate_starting_gate`, while `race.tic` still equals `start_tic + view_delay + 1`, and it only fires if a track is set. It carries no slot. Messages and erosion packets are posted where they arise, because they aren't visible in rider tallies. An erosion packet's bytes go into a side array and the event's value indexes it. That lets the ruts test decode them again and check the count matches the queue. `print_message` for the false start becomes `post_race_message`. That function probably still needs to show the text on screen, since the existing `shown_message(0)` expectation stays. I need to confirm it does.

Edge cases come next. An empty slot is skipped both when tallying and when diffing. More than one gate in one tic yields one crossing per gate. A finish should land in the same tic as the final gate crossing. In a one-lap race that means the last gate produces a crossing, a lap event and a finish together.

The race tests need a helper that filters events by kind. With a human and a replay rider, only the simulated rider's fall should produce one Crash event, for slot 0, stamped with the tic it happened in. That event must be gone after the next tic. The gate drop should appear exactly once, at tic 101, when start_tic is 100. A one-lap ride through four checkpoints should produce four GateCrossing events with values 0 to 3, then Lap with value 1, then Finish in the same tic as the last crossing. Erosion and crash events are filtered out of that count. The online false-start test should find exactly one event, a Message with the penalty text.

I also need the event types, the clear and post helpers, and `kNoSlot` in the race state header. I'll check that nothing else relied on `print_message` being called from the rule.